Several source files have drifted from the project's formatting style. Some wrapped calls would fit on one line, some lines run past the column limit, one include block is out of order, and some continuation indents are off. This file has two such spots in the voice list and the Open JTalk branch of synthesizeVoice. Bring them into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this file the drift is in two places. In makeVoices, the Aoi entry breaks before the 3.0 argument, although the formatter packs that argument onto the first line and leaves only the eSpeak voice string, 55 and -2.3 on the continuation. In synthesizeVoice, the Open JTalk branch splits the synthesizeSegments call so that output sits alone on a second line, but the whole call fits within the limit. I am reflowing both to exactly what the formatter produces and touching nothing else. The Kenji entry above Aoi, the japaneseSpeechSegments call below it and the comments are left as they are, because reformatting them by hand would only risk another disagreement with the tool.

There is no behavioural change. Voice parameters, argument order and the branch conditions all stay the same, so existing tests should pass unchanged and no new test is needed. The real check is that running the formatter over the tree leaves nothing to rewrite. The same pass also covers the other files, including the reading front end, the tagger with its include order, the command-line tool, the benchmark and the Open JTalk tests. Doing everything in one formatting-only change keeps later functional changes easier to review.